A failed save of the processed plant image can destroy the file it was meant to replace. Saving with an empty name targets the loaded image, and that image must survive a failed write byte for byte. The save should report 253 and leave no stray files in the folder.

As far as I can tell, the save writes the processed image straight to its target path. The target is the loaded file when the name is empty, as with `plant_detect_save_processed_image("")`. If that write stops part way, for example because a file-size limit is hit, the loaded image is already truncated or half overwritten. I want the old file to stay whole until a complete new one exists. So I'll write to a temporary file in the same folder, rename it over the target only on success, and delete it on failure. Rewriting in place with more careful error checks would not help, because the damage starts as soon as the file is opened for truncation.

The test needs a failure that works whether or not the user is root. The shared `WritesFail` helper makes the folder read-only and sets a 20-byte file-size limit, with SIGXFSZ ignored. For root it also means creating the temporary file succeeds and the write then fails, so cleanup gets exercised. To make that helper shared, I'll move the signal and resource headers out of the PLY tests into the common header and add `folderEntries`. The test should pin three things: the 253 return, unchanged bytes of bar16.png, and a folder holding only that file.